When the headphone virtualiser's node and the mixdown's node both sit in a 7250 render stream's chain, the virtualiser node comes first. While its effect is off, it already folds everything to stereo and silences channels 2 and up. The mixdown node after it then never sees the surround channels. So with the mixdown on alone, the device does not hear a mixdown of all eight channels.

A node that has another folding effect node after it should hand every channel on, and switching should still crossfade cleanly. A unit test should cover this.

Today each effect node has two paths. The dry path is the fold to stereo, limited. The wet path is the effect and its limiter. Either way the node hands back channels 0 and 1 with the rest silent. The header comment explains why: the limiters react only to what reaches the device, and a later node does not fold the surround in a second time. `Fade` takes only the output planes, the frame count and the frames per millisecond. It works on channels 0 and 1 alone, over 2a frames down and 2a frames up. That design is fine when a node is last in the chain. It breaks when the virtualiser node runs before the mixdown node. With the virtualiser off, its dry fold has already swallowed the surround, so the mixdown's effect has nothing left to mix.

Making the virtualiser's dry path always pass its input through is not enough. The last node must still fold, or the device loses the surround channels entirely. The node cannot know its position by itself; only the stream knows its chain. So the stream walks its processing units from last to first before it runs. It gives each 7250 effect node a flag saying whether a complete effect node comes after it. That needs `IsComplete` to be public and a way to get the effect node behind a unit, checked by node name. Another stream may be running through the same node, so the flag is written under the node's spin lock.

When a node is followed, its dry result is its input as it came, every channel, behind the dry limiter's delay so timing stays aligned with the wet path. The crossfade then has to run over all channels, so `Fade` needs a channel count. When the effect switches on, every channel of the input fades out while the wet result fades in. The wet result has silent surround, so channels 2 and up end at silence. When it switches off, the wet output fades out first, then the input fades back in on every channel. The following node's fold turns this into a crossfade between the dry fold and this node's effect, which is what the device should hear.

There is an edge case. A following node that is incomplete, missing buffers, limiters or its effect, cannot fold. It must not count as a follower, or the surround would reach nothing. That is why the stream's walk goes by `IsComplete`.

The test runs an 8-channel 48 kHz format with both effects off and the virtualiser marked as followed. It should pin down several things:
- Every channel is zero at frame 255 and equals its input at 256, which is the limiter's delay.
- Running the virtualiser node and then the mixdown node over two chunks gives the expected stereo fold in channels 0 and 1 and silence elsewhere.
- Switching on fades each channel's input linearly over 96 frames, with channels 2 and up silent from frame 96 through the chunk's end.
- Switching off keeps channels 2 and up silent through frame 95, ramps them up over frames 96 to 191, and reaches the input at 192.